When the PulseAudio server goes away, for example after a restart or crash of the user's sound server, our context keeps retrying. Each retry builds a whole new pulse context and attempts a full connection, even though the server is plainly still gone. That is wasteful and noisy for as long as the server stays down. When the server was reached over a local socket, a retry should first check cheaply whether anything is listening there. It should only go through the full reconnect once the server is back. Remote or unknown addresses keep today's behaviour.

Today `reconnect()` returns early if the context is already ready. Otherwise it makes a new context with `new_context()` and calls `pa_context_connect` with a null server, falling back to `try_again_later()` when `new_context()` fails, or when `pa_context_connect` fails while the context's state is still good. `state_changed` resets `m_retry` on `PA_CONTEXT_READY` and tells listeners. So while the server is down, every retry tick pays for a full context setup and connection attempt. The connection is probably what ends up reporting failure, and the cycle starts again.

The cheapest signal is whether the server's socket accepts a connection. I need to know where that socket is. `pa_context_get_server` gives the address of a connected context, so I remember it whenever we become ready: on `PA_CONTEXT_READY` in `state_changed`, and at the end of `first_connect()` once the timer is set up. I keep only local addresses, meaning "unix:/path" with the prefix dropped, or a bare absolute path. Anything else yields an empty string, which turns the pre-check off so TCP or other addresses behave as before. The path goes in a new member, `m_socket_path`, declared in the header after `m_listeners`. It needs `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

The probe makes an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, calls `connect()`, and closes it again. It has to be conservative. If the path doesn't fit in `sun_path` (size greater than or equal to the buffer), or if `socket()` fails, it reports "answers". We then fall through to a real attempt rather than stall forever on a check we couldn't make. If the probe says nobody is listening, `reconnect()` calls `try_again_later()` and returns without touching the context. I considered making the probe non-blocking or reusing the pulse mainloop. A local unix connect either succeeds or fails quickly, though I should still check how it behaves under a full listen backlog. A plain blocking call keeps this small.

A test should cover `local_socket` for "unix:/x", "/x", a TCP-style string, and null. It should show that `reconnect()` skips context creation while the remembered socket has no listener, and resumes once something listens there. It should also show that an empty `m_socket_path` behaves as before.